The deck check report prints only the problems and a summary line. Advisory notes about a deck never appear anywhere. The report should list each note after the problems, marked as a note. The summary should mention how many notes there are, so users see non-fatal observations without mistaking them for problems.

Right now checkReport prints each entry of check.problems on its own line. It then prints one summary line that gives the picture count, how many pictures the quiz can show, and either "the deck is sound" or a count of problems with the plural handled. DeckCheck carries a notes collection, but nothing in the report prints it. So anything recorded there is lost to the user. I want notes to stay apart from problems, so they should not feed into sound() or the problem count. I'll print each one after the problems with a "note: " prefix. After the sound/problems wording I'll add a parenthesised count, "(1 note)" or "(N notes)", and leave it out entirely when there are no notes. That way reports for decks without notes stay byte-for-byte the same.

The header comment on checkReport needs updating to say it prints problems, then notes, then the summary last. Tests should pin down several cases. With no notes, the output must match what it produces today. With one note, the output should contain "note: ..." and the singular "(1 note)". With several notes, the plural should appear. A deck with only notes should still report "the deck is sound" with the note count after it. Notes must come after problems in the ordering.